The configuration tests set up the same fixture again and again. Each suite declares its own messenger, in-memory store and configuration, and several tests repeat the "build a config over this store and load it" step in their own way. The setup should live in one shared place. That keeps the suites consistent and makes new configuration tests cheaper to write.

Right now ConfigWrite and ConfigRead each declare a RecordingMessenger, a MemoryKeyStore and a CLibraryConfig bound to that store. ConfigWrite also has its own Reload() method. Elsewhere, tests write out "construct CLibraryConfig, call LoadProfile" by hand, including the file-store test and the long-names case in the failure tests. I'll move the three members into a shared test base class in this helpers header. I'll also add a free function that takes any IKeyStore and returns a loaded configuration. A member function like Reload() would only reach the fixture's own store. The free function also works with a FileKeyStore or a local MemoryKeyStore outside a fixture.

The header also holds StoreError and kDenied. These hard-code the "unable to store the state of the sample tree" message, and they seem to be used only by the expanded-state failure test. I'll have that test compare its messages and the resulting keys against a fixture file instead, then drop both helpers. The new fixture file has to be created. I should check that nothing else still refers to StoreError or kDenied. The loaded function returns a named local by value, so CLibraryConfig must be movable or copyable even when the copy is elided; that is probably fine, but I'll confirm it when building.